Two test files each carry their own copy of the code that splits a scene file's text into lines and finds what changed between a before and an after. The copies have already drifted: one checks both texts' lengths while scanning and the other does not. I want a single shared line-diff helper that both the simulated host's scene-file tests and the module's scene-file tests use, so edits to scene files are judged the same way everywhere.

In this file, a `Lines` alias, `SplitLines` (reading with `getline` from an `istringstream`) and `Diff` produce a `Change`: the 0-based line where the texts stop agreeing, the first text's lines up to the common end, and the second's in their place. The module test has its own `SplitLines` and an `Inserted` that repeats the same scan, but it compares `a[start] == b[start]` without checking that `start < b.size()`, and its end scan has no bound on `b` either. That is a real difference between the copies, not just duplication. The bounded version here is the one worth keeping, so I'll move `Lines`, `Change`, `SplitLines` and `Diff` as they stand into a shared header and include it relatively from this subdirectory.

`Inserted` then becomes a thin wrapper over `Diff`. It returns `change.line`, and gives the added lines only when nothing was removed, otherwise a marker saying lines were removed. This keeps its old meaning while it inherits the bounds checks. The module test can then drop its `<sstream>` include and its own alias. I'm leaving the test bodies alone. The existing expectations on `change.line`, `removed` and `added` should pass unchanged, and that tells me the move kept the behaviour. The writer's parent and identifier handling is changing alongside this, and these diff-based tests are what should pin down that an unchanged parent leaves the `ParentItem` line untouched.